The X test fixture can only read pixels from the root window. It has no way to create, resize or destroy an ordinary mapped window the way another program would. That means nothing can check what a client window looks like on screen, for example after it is resized or while it covers the root. Reading a pixel also assumes the image request always returns a reply, so a window that cannot be read would crash the test. Tests need to stand up plain windows and sample their pixels, with a readable zero when a read fails.

Today `Pixel` calls `xcb_get_image` on `root_` for a 1×1 Z-pixmap and copies four bytes from `xcb_get_image_data(reply)` without checking the reply. It then masks the result to 0xRRGGBB. The request is hardwired to the root, and a null reply would be dereferenced. I want the same read against any window, so I'll move the body into a `PixelOf(window, x, y)` and keep `Pixel` as a thin wrapper over `root_`. That way existing callers don't change. In `PixelOf` I'll guard the memcpy with a null check and return 0 when there is no reply. This matters because a destroyed or unviewable window can make GetImage fail, and a test should be able to assert on that rather than crash. `std::free` on null is fine, so the cleanup can stay unconditional. I'll also expose `Window()` so tests can compare against the root id.

For window control, the simplest faithful "other program" is a black-background, override-redirect child of the root at 0,0. Override-redirect keeps any window manager from reparenting or moving it. I'll map it right away. `Resize` configures only width and height, and `Destroy` is the obvious counterpart. Each of these has to flush and wait for the server, or the next pixel read could race the request. Rather than adding an explicit flush, I'll make `Sync` a `get_input_focus` round trip. Waiting for that reply forces every earlier request to be processed.

A test should pin down a few things. A freshly made window reads black through both `PixelOf` and `Pixel` where it overlaps the root. After `Resize`, the newly exposed area is painted as expected. After `Destroy`, the root shows through again and `PixelOf` on the dead window returns 0 instead of aborting. Whatever the code under test does with foreign windows probably still needs a look to see which of these cases apply.